When a sales clerk such as user 4 (王磊) opens the goods list, it should behave as a view-only list. The add, edit and delete buttons should not be offered. The F1/F2/F3 hot keys should do nothing: no edit window and no error message. Pressing Enter on a row should open the goods details read-only, titled as a view (starting with "查看") and with no usable save button. A clerk must not be able to change master data from any of these entry points, and the main-window tests should cover this.

What I am adding is a main-window test that drives the real goods list, not a mock. It logs in unattended as user "4" with password "123" and opens the "frmGoods" tab through LoadTabForm. It casts the result to TfrmBaseData and checks that the grid has visible rows, so the clerk can actually see the goods. Then it requires btnAdd, btnEdit and btnDelete to be invisible. To observe this the test needs the list and edit form classes, so it includes the TfrmBaseData and TfrmBaseDataEdit headers.

The edit buttons are not the only way in. The base list probably also routes F1/F2/F3 and Enter to add, edit, delete or view actions. If the permission check only hides buttons, the keys would still open the editor, or they would fail with a message box. Either would be wrong. So the test focuses the grid and sends each key through the window with keyThroughWindow. After processing events it expects that no "frmGoodsEdit" was shown and that no messages were collected. Keeping the message list empty matters because a denied action should stay quiet rather than complain about permissions.

Enter is treated differently: it should still open the edit form, but in view mode. I use whenShown on "frmGoodsEdit" to record the window title and whether btnSave is both visible and enabled, and then close the window so the test does not block. Waiting with waitFor until something opened avoids a race with the form being shown asynchronously. The title must start with "查看". saveOffered starts as true, so if the form never reports in, the check fails; it is set to false when the cast fails.

One detail is that saveOffered is set to false when the qobject_cast fails, which would hide a wrong form type. That is acceptable here, because the title check still pins down view mode. Whether the list and edit forms already honour the clerk's rights, or need changes in the base data classes, still needs a look in those classes; this test is what will decide it.